When a measured peak's mode has no true root at its q*d (below the cut-off), the peak fit currently gives it the substrate's transverse velocity and treats it as missing. Some of these peaks really lie on the mode's leaky continuation: a broadened line at the real part of a complex velocity. The fit should model such peaks at that leaky velocity, with correct derivatives, while peaks on the improper stretch between cut-off and fold stay missing. Solvers that only know true modes must keep working unchanged.

Today the solver interface offers only `modes` and a real `secular(structure, qd, alpha)`. When a peak's mode has no root, the residual code marks it missing, puts it at vT_S and uses `MissingModeDerivatives`. That is wrong whenever the mode continues past its cut-off as a leaky branch. The mode-path machinery in ModePaths already traces improper and leaky points as a `PathPoint` with a `BranchKind`, so the fit only needs a way to ask the solver for them.

I am adding two virtuals to `SurfaceModeSolver`. `pastCutOff(structure, mode, qd)` returns, for each q*d, an optional `PathPoint`. By default it returns all empties, so a true-mode-only solver still reports every missing peak as missing. `complexSecular` gives the analytic secular function at complex alpha, and by default it falls back to the real `secular` at Re(alpha). I keep these as defaulted virtuals rather than pure ones so that other solvers, such as test stubs, need no edits. `BranchModeSolver` overrides both: it calls `ModePathAt` and drops any `True` points, because those are already handled as true modes, and it forwards to `SecularFunction::complexValue`. The header needs `<optional>`, `ModeLabel.h` and `ModePaths.h`.

The residual code then switches only `Leaky` points out of missing. Improper points stay at vT_S. The Jacobian uses the implicit derivative of the complex root, with a real step on alpha, which is valid because F is analytic there. Tests should check three cases. First, a peak below cut-off on the leaky sheet gets Re(v) and a Jacobian that matches finite differences. Second, a peak on the improper stretch stays missing. Third, the default solver leaves everything missing.